The rules deciding whether an instrument takes part in each kind of channel (scalar measures, scalar calculations, vector measures, vector calculations) are written twice: once for the channel tables and sampling, once for the record files. The two copies already disagree on which entry points they require. Every module should share one definition per kind, so that what is sampled and what is recorded cannot drift apart.

The channel code keeps six predicates: MesureScalaire, CalculScalaire, MesureVecteurTable, CalculVecteurTable, MesureVecteurEchantillon and CalculVecteurEchantillon. The record code keeps its own four: Mesures1D, Calculs1D, Mesures2D and Calculs2D. The scalar pairs match word for word. The vector ones do not. The record file's Mesures2D checks nb_voie2D, get_taille_voie2D, indices2D and mesure2D, but not get_nom_voie2D, even though EcrireEnTeteVecteurs calls that to name each column. Its Calculs2D also requires calculer_2D, which the channel side never checks. These are the same kind of fact kept in two places, and the gap has already opened.

I could simply reuse the channel file's predicates inside the record file, which already includes framework/voies.h. Instead I'll move every predicate into a small shared header and implementation. Both files will include it. The record side keeps a pair of its own, named by purpose as MesureVecteurEnregistrement and CalculVecteurEnregistrement, because what a header and a data row need is not exactly what a table or a sample needs. Each record call site switches to the shared names. While I do this I'll check whether the record measure kind should require get_nom_voie2D. A test should pin down each predicate against instruments that lack exactly one entry point.